The piecework timesheet form keeps private copies of things other forms also need: its own colour constants for the totals band, weekend days and out-of-month days, its own parser for the day columns d1..d31, and it includes the shift timesheet's header only to borrow the month names. Several other forms repeat the same colours, day-column logic and choice-highlighting code. Each copy can drift from the others, and the piecework form depends on an unrelated form for a list of month names. The piecework form should look and behave exactly as it does now, without these private copies or that dependency.

Today TForm27 defines three colours in an anonymous namespace: kTotalsBackground (0xE1, 0xE4, 0xFF) for the f_price, i_time and average_price columns, kWeekend (pure red) and kSilver (0xC0C0C0). It reads window text and base colours straight from QApplication::palette() in markDays. It has its own dayOf, which accepts a field starting with 'd' followed by a number from 1 to 31 and returns 0 for anything else. It builds day field names with QStringLiteral("d%1"). It pulls timesheet::monthNames() from shift_timesheet.h. TForm19 in the shift timesheet has a near-identical dayOf, its own windowText/windowBackground helpers and a silver() call. The main window and the maintenance journal each paint check boxes and radio buttons in their own way.

The cause is simply that these rules grew in each form separately. I want one place for the colours, with named values like colours::clRed, clSilver, clGreen and kTotals plus windowText(), windowBackground() and paintChoice(). I want another place for the shared rules: monthNames(), yearList(), dayField(d), dayOfField(field) and productKindNames(). Keeping month names inside the shift timesheet would make every form that needs a month combo depend on that dialog's header. A small rules module removes that coupling. So TForm27 drops its QApplication include and the shift_timesheet.h include, and uses base/colours.h and base/shared_rules.h instead.

I could leave dayOf local and only share the colours, but there are already two copies of that parser, and they differ slightly: one uses QString::mid, the other QStringView. Their behaviour matches, so merging them is the point. The shared dayOfField has to keep exactly that contract. A bare "d", "d0", "d32" or a non-numeric tail like "date" must give 0. Only d1 through d31 map to 1..31. If it became looser, a non-day column starting with 'd' could pick up a foreground colour from cellColors_. The model lambda indexes cellColors_ with day - 1, and an out-of-range index there would return an empty value rather than crash, but it would still be wrong. dayField(d) must produce the same "d%1" names, or the grid columns stop binding to dataset fields.

Colour values must match what the form draws now. I still need to check that colours::kTotals is 0xE1E4FF and not the reversed Delphi-order 0x00FFE4E1 noted in the old comment. clRed must be 0xFF0000 and clSilver 0xC0C0C0. windowText() and windowBackground() should still read the application palette's WindowText and Base roles, so weekday text and hidden-day cells keep following the platform theme.

Along with this, TForm19 switches to the shared helpers and loses its local copies. The main window and TForm25 use the shared paintChoice. TForm10's product kind list moves into the rules module. I should also check that nothing else still includes shift_timesheet.h only for monthNames or yearList, since those declarations leave the timesheet namespace.

A test should pin dayOfField at its bounds ("d1", "d31", "d0", "d32", "d", "dx", "f_price"). It should check that dayField round-trips for every day from 1 to 31 and that monthNames has twelve entries starting with Январь. It should also check the colour constants' RGB values, and, if practical, that markDays still colours weekends red and out-of-month titles silver.